When a file is split into many pieces, the rejoin batch script puts every piece name on one "Copy /b" line. That line can grow longer than cmd will read, and then the script fails. The copy command should be split across several lines only when that is needed, so rejoining works for any piece count.

Right now RejoinScript opens the file in BeginScript, writes line 1 and "Copy /b ", and each call that adds a piece writes its quoted name straight onto that same line. Nothing tracks how long the line has become, so with enough pieces, or long names, the single copy command exceeds what cmd can read. Because everything is streamed as it arrives, FinishScript cannot go back and break the line. I will keep the quoted names in a new member, m_quotedPieces, and build the whole command in FinishScript. There the total length is known, and I can emit one line when it fits and several lines only when it does not.

The usual way to continue a binary copy is to copy the partial target plus the next pieces back onto the target. That must still produce byte-identical output. For tests: few pieces should give exactly one line. Many pieces with long names should give several lines, each within cmd's limit. I also want to check that names with spaces stay quoted.